Fetching a large item list from a News server buffers the whole reply body in memory before any of it is decoded. On big accounts this means memory use tracks the full size of the response, and the work of decoding only begins after the last byte arrives. Successful reply bodies should instead be handed on as they arrive, so they can be processed incrementally. A slow consumer should hold back the download instead of letting data pile up in memory.

Today the drain step in send reads up to a slice of a few MB per event-loop turn from the raw reply and appends every piece to pieces, capped only by the byte limit. Nothing downstream sees the data until the reply ends. The NewsAPI side is already moving to pass an Http::Limits struct through request and to decode item lists as they arrive, probably through a background item stream. So Limits gains a sink, and send has to feed it. When a sink is present and the reply's HTTP status is 200, I write each piece to the sink instead of keeping it. Any other status still goes to pieces, so error bodies and the status checks in NewsAPI::request keep working.

Streaming alone only moves the memory problem. If the decoder is slower than the network, the sink's backlog grows without bound. I want backpressure, and relying on Qt's own flow control is the natural way to get it. With a sink, I set the reply's read buffer to twice the slice. When the sink's backlog() goes over a threshold of 16 MB, drain stops reading and requeues itself on a 2 ms timer guarded by the alive flag. Qt then stops reading the socket once its buffer is full, which throttles the server. The tail loop after the reply finishes needs the same rule, so it sleeps 2 ms instead of 0 while the sink is behind.

The tooLarge and outOfMemory paths stay as they are, and received still counts bytes that went to the sink. Tests should check three things: a 200 body reaches the sink intact and in order, a non-200 body still ends up in the reply, and a sink that stays behind keeps memory bounded while still finishing once it catches up.